At startup the splash picture sits alone on the plain fill colour, or on the theme's background. When the program folder has the garden picture under Backgrounds, the splash should stand on it, stretched over the window, until the game is ready. Without that picture, startup should look the way it does today.

Today OpenArchive builds the splash from its picture and does nothing more with the splash. Render fills the frame with a flat colour and then stretches pictures_.BackgroundTexture() over it whenever that texture exists, and this happens while starting as well. So the splash has nothing of its own to stand on. I want the Splash to carry its own background picture. OpenArchive should load Backgrounds/Garden.jpg from the program folder and hand it to the splash. If the file is missing or cannot be read, it should hand over an empty picture. Setting the background bumps revision_, the same way picture changes do.

The lookup has to ignore case, because a folder may hold the file as GARDEN.JPG. That is why I use persist::FindPathNoCase rather than joining the path directly. Render draws the garden only while !ready_ and the background is non-empty. It uploads the garden into a separate splash_background_texture_ the first time it needs it. In every other case it keeps the theme background, so nothing changes once the game is ready.

To make the state testable, TMz exposes splash() and Splash exposes background(). The test runs HeadlessApp twice, once with the upper-case GARDEN.JPG copied into Backgrounds and once without it. It checks that background().empty() is exactly the opposite of whether the garden file was there.